Closing the main window should behave exactly like choosing Quit: it should ask the same question and wait for the answer, and the window should go away only once the app is really ending. Edits to a radio's record also need to reach both the listed record and the open session's copy, without disturbing the record the session is still reading.

Quitting already runs through quit() and quitRequested_, which holds back later requests until the first one is answered. Closing the main window probably does not use that path, so the window can disappear while a quit question is still open. I will have the window's close handler call quit() and then report whether the window may close. That answer comes from a new flag that endEventLoop() sets before applicationWillTerminate(). If the quit is still waiting, or the user cancels it, the window stays open. It closes only once the event loop is ending. Tests should cover three cases: a close with the question pending leaves the window open, a cancelled quit leaves it open, and a confirmed quit lets it close.

The session reads its RadioInstance on its own queues, so editing that record in place would race with those reads. I will copy the held instance, apply the edit to the copy, and store the copy into openRadio->radioInstance. The old shared pointer stays untouched for anyone who still holds it. The serial-based edit goes through radioFactory->editRecord. It also updates the open session, but only when the serial is not empty and matches the open radio, so an edit to another listed radio never leaks into the session. A test should check that a reader's earlier pointer keeps its old values after an edit. I am also declaring panOfSlice, and its implementation and callers still need a look.